When cells are exported with a CATALOG file, the CATALOG is written before the cells and takes each file's CRCS from the catd table. The checksums it lists therefore need not match the cell files actually written, and a reader that checks CRCs will reject the set. The CRCS of every cell that was written should match the file on disk, including when a run stops partway through. Separately, the DSSI record recount after each cell reads the whole file back through the general ISO 8211 reader. It should be lighter, with the same counts.

Today `exportCells` writes each cell, then `updateDataSetCounts` fixes the eight DSSI counts. It does this by reading the file again with `Read8211File`, walking the FRID and VRID records, and patching the b14 counts in place. The CATALOG file is produced earlier, during the cell-list step. Its CRCS values come from catd, so they describe whatever files catd had in mind, not the bytes this run produces. Nothing afterwards corrects them. The other side now remembers the CATALOG path, offers `fileCrc`, and offers `updateCatalogueCrcs(workspace, written)`. That call rewrites the CATALOG with computed CRCs for the listed output paths and keeps catd's CRCS for everything else. This side only has to call it with the right list at the right time.

The right time is after the last cell, but a run can also leave the loop early, either by returning or by throwing out of a later cell. The cells already written still deserve correct CRCs. So I'll hold the workspace, `catalogMode` and a vector of written paths in a small local struct, and do the update in its destructor. A path goes into that vector only after its cell has been exported and the DSSI recount has run on it, because the CRC has to cover the final bytes. The destructor skips the update when the run is not in catalog mode or nothing was written. It must not throw, so it catches everything and logs that the CRCs could not be written. The return code is discarded because `updateCatalogueCrcs` already reports its own failures through messages 149–151.

For the counts, the full reader builds every field and subfield of every record just to look at one tag. A direct pass over the bytes is enough. I read the leader's first five digits as the DDR length and reject anything not above 24. For each data record I read its length, its base address at offset 12, its size-of-length and size-of-position digits at 20 and 21, and I require a '4' at 23. I then walk the directory up to the 0x1e terminator and note the first VRID or FRID. A VRID's binary RCNM of 110, 120, 130 or 140 goes to NOIN, NOCN, NOED or NOFA. A FRID with RCNM 100 is classed by its little-endian OBJL at bytes 7–8. Codes from 300 up to but not including 400 count as NOMR. Codes 500 and up count as NOCR. Codes from 400 to 499 count as NOLR, and the rest count as NOGR.

The awkward edge is a record longer than five digits can express, whose leader length is 0. In that case I take the length from the directory as base plus the largest position plus field length. Every bound is checked against the buffer. The named field must be at least 10 bytes for a FRID and 2 for a VRID. The walk has to land exactly on the end of the file.

If anything does not fit this layout, I zero the counts and fall back to the existing `Read8211File` path. That covers a non-binary DDR or some other shape this pass does not expect, and it means the fast path can only decline, never guess. A file that cannot be opened or is empty also falls through to the old reader, which still returns -1 as before.

Tests should check that the byte count and the reader's count agree on cells with every record kind, including a record over 99,999 bytes. A truncated or reshaped file should take the fallback and still give the right counts. After a catalog run, each written cell's CRCS should equal the computed CRC of its file, and a copied file should keep catd's value. A run that fails at a later cell should still have corrected CRCs for the cells written before it.